The same do-nothing print-progress class is written out twice, once in the PDF printer test and once in the command-line print command. Both places need a progress sink that nobody watches. Having one shared definition stops the copies from drifting apart when the progress interface changes.

Right now the PDF printer test (in labelsLandOnTheirPositions) and printCommand in the command-line code each keep a private NoProgress class in an anonymous namespace. Each copy overrides setLabelText, setPageText, setActionText, setProgressStep and stepProgress with empty bodies. Any new pure virtual on IPrintProgress means editing both copies. I'll move a single empty implementation next to IPrintProgress in its header and call it NullPrintProgress, with a comment that it's for progress nobody watches. Then I'll delete the local copies.

cancelRequested already has a default body in the interface, so the null class doesn't need to override it. Both users only construct a local instance and pass it to the printer, so renaming the type at those declarations is enough. Behaviour doesn't change. The existing test keeps exercising the shared class, so no new test is needed beyond checking that it still builds and passes.